The locking in this library is plain std::mutex with std::lock_guard, so the compiler cannot check which data each mutex protects. Examples are the list lock that guards the system, interface, device and data-stream list entries, the singleton's instance mutex, and the members of the GenICam device backend. A forgotten lock around a shared member goes unnoticed until it shows up as a race at runtime. I want these locks and the data they protect declared in a way that Clang's thread-safety analysis can verify, so that unguarded access fails at build time.

Today SystemList keeps g_instance next to a std::mutex, and every path that touches it takes a std::lock_guard. These paths are GetInstance, ReleaseInstance and ListedDevices. Backend::listLock() hands out a static std::mutex that the list Refresh methods and the lazy getters (GetInterfaces, GetDevices, GetDataStreams, GetStreamStatistics) lock by hand. GenDevice guards m_device, m_lossSignal, m_address, m_hasAddress and m_stream with m_mutex only by convention. None of this is visible to a checker.

My plan is to add a small threadsafety header. It defines a capability-annotated Mutex type and a scoped MutexLock, plus the GUARDED_BY and REQUIRES macros, which compile to nothing on compilers without the attributes. I prefer this to sprinkling attributes onto std::mutex directly, because libstdc++'s std::mutex is not marked as a capability, so the analysis would see nothing. listLock() has to return Mutex& and its header has to drop <mutex>. Then every lock_guard call site across the list, system, device and GenDevice files switches to MutexLock in the same pass, or they will not compile against the new return type. In this file I annotate g_instance GUARDED_BY(g_instanceMutex). In GenDevice, connectLossSignal and disconnectLossSignal become REQUIRES(m_mutex), because their callers already hold it. m_lost stays atomic and is left unannotated.

Lock order matters. ReleaseInstance and ListedDevices take listLock before g_instanceMutex, and I keep that order. I also keep the scoped blocks that copy the instance pointer out before unlocking. Behaviour should not change at all, so the existing tests remain the check. The real pin is a Clang build with -Wthread-safety that stays warning-free, and which would flag a deliberately unguarded read of g_instance.